Typing "through" in the parallel-line tool should hand over to the parallel-through-point tool. Typing "center" in the three-point arc tool should hand over to the arc-by-centre tool. Today these switches are unreliable: the outgoing tool can be torn down while it is still handling the command. The switch should leave the new tool active, so that a line or arc can then be drawn in one undo step.

Right now applyOption in DV_ActionDrawLineParallel builds the through-point tool, calls finish(false) on itself, and only after that calls graphicView->setCurrentAction. DV_ActionDrawArc3P does the same when switching to DV_ActionDrawArc. My guess is that finishing the current action while the view still holds it as current lets the view clean it up straight away. That would delete the tool while its own applyOption is still on the stack, so the method's last steps run on a freed object. If I call setCurrentAction with the new tool first, the old tool is no longer current, and finish(false) only marks it finished. It is then deleted at a later clean-up. The clean-up path in the graphic view still needs a look to confirm this. I also want to confirm that setCurrentAction does not delete the previous action itself.

The same reordering goes into both tools. The tool tests get a case that types "through" and then two points, expecting one line. They also get a case that types "center" and then three points, expecting one arc. A fresh tool should report status 0. In the tool tests, the image fixture should be filled with white so the saved picture has defined content.